The help text for the condition that checks whether A lies between B and C is misleading when the host's eventCount is 65535. It says the reverse check runs "on the instances the first arrangement kept". That hides the cases where the condition simply comes out false. Users need the description to match what they will see.

The description already explains that, at an eventCount of 65535, the mark meant to make A's selection not current equals the count, so the selection stays current. It then says the reverse arrangement (below B, above C) is tried only on the instances the first arrangement kept. That is too loose. The reverse pass starts from whatever the first pass left in A's selection, not from every instance of A's type. In two situations that is nothing: when A's selection was already current on entry, or when some instances lay above B. In either case the condition is false. A reader of the current wording would expect the reverse arrangement to still find matches.

I am only rewording this one description string in the routine table. The condition's behaviour stays as it is. Before settling the text, I still need to check the evaluation code for this condition and confirm that both of those situations really leave the selection empty. If help pages or other docs are generated from this table, they should be regenerated. A test at eventCount 65535 should pin down that the condition returns false in both situations, so the documented claim cannot drift from the behaviour.